Each block, the voice's control loop computes and writes every control buffer, whether or not any module in that block reads it. A slot that is switched off still has its level, pitch, aux and balance buffers filled. A path with its filter off still gets its cutoff written on every step. That is wasted per-voice work. The generator and path on/off switches are also read separately by the control side and the audio side, so the two can disagree within one block if a switch flips. The control loop should fill only the buffers the block's modules actually use, and one block should see one consistent set of switches.

Right now `render` calls `controlLoop(n)` and then `renderAudio(n)`. Inside `stepLoop`, `still` is whatever `stillBuffers()` reports. `stepping` is every other control buffer below `ControlBufferCount`, minus `Cutoffs`. Both cutoffs are written at every step through `control[pathBuffer(q, pbCutoff)][w]`. So every buffer is filled every block. Separately, `renderAudio` calls `gloOn` on `gpGenOn0`/`gpGenOn2` for each slot and on `gpVarOn0` for each path to decide what to render. Those are atomic loads of global parameters. They happen after the control loop has already run, so a switch changing in between would leave the audio side working from a different picture than the control side.

I want the switches read once per block, before either loop runs, and carried to both. A small struct holding four slot flags and two path flags, filled by one function, is enough. `renderAudio` then takes it and no longer asks `gloOn` itself. `render` builds it right after the render-mode setup and passes it along. The `glo*` accessors are one-line lookups, so I'll define them inline in the class.

From those switches I derive a bitmask of the buffers that will be read. The `bufferBit` helper and the `static_assert` that everything fits in 32 bits already exist, but they are declared after `controlValues`. They need to move up so the new function can use them.

The mask has to follow exactly what each module takes at create:
- A slot that is on reads all its `SlotBufferCount` slot buffers plus its `cbBalance1 + k` balance.
- For slots 0 and 1, when `selectedGen[k]` is the loop sampler, the slot also reads `cbLoopEnd1 + k`.
- Each path always reads level and pan, because the amplifier uses them when the path is off and the filter uses them when it is on.
- Cutoff and resonance are read only when the path is on.
- Aux is read only when `selectedFilter[q]` is the morphing filter.

If I under-report, a module silently reads a stale value, so this list is the risky part.

I'll pass the mask through `controlLoop` into `stepLoop` and intersect it with both sets: `still` becomes `stillBuffers() & read`, and `stepping` becomes `~stillBuffers() & read & ~Cutoffs`. The cutoff write is kept per step but guarded by two flags taken from the mask. The alternative would be to decide at the module level which buffers to skip, but the switch state is the real source of truth. A single mask keeps the existing bit-walking loops untouched.

Buffers that go unwritten keep whatever they held last. That is acceptable only because nothing reads them this block. When a slot comes back on, its buffers are in the mask again: still ones are refilled at `i == 0` of each run and stepping ones every step, so nothing stale should leak through. I should still check whether anything outside the render path reads `control[...]` directly, since it would now see old data.

Tests should pin down the following:
- With every slot and path on and the morph and loop sampler selected, output matches the current behaviour.
- With a slot off, its buffers are untouched after a block.
- With a path off, its cutoff, resonance and aux are not written, but level and pan still are.
- Toggling a slot on between blocks gives fresh values in the first block it plays.
- Aux and loop end follow the selected filter and generator.